When the onboarding takeover reaches its menu-bar slide, the "look here" glow is only a state on the status item. Nothing visible appears where the tray icon actually sits. Users need a real glow drawn over the icon's location in the menu bar or tray so they can find the app's icon. The glow should disappear again when the slide is left.

Right now, when menuBarSlideVisible(true) fires, the status item just gets a glow value set. The onboarding wiring test checks item.glow().has_value() and waits for it to clear after menuBarSlideVisible(false). On this platform a tray icon cannot draw a halo into its own pixmap in any way the user will notice, so the glow has to be its own small top-level window placed over the icon's geometry as the tray reports it. I would rather do that than keep changing the icon image: a separate window can be larger than the icon and fade on its own. The status item's glow state then stays empty, and the window becomes the real indicator.

The test needs to pin down where that window goes and when it exists. It should search QApplication::topLevelWidgets() for a visible StatusItemGlowWindow. The simulated tray reports the icon at 700, 0 with a 24×24 size. The window should be 64×64 and centred on that rect, within a couple of pixels to allow for rounding. item.glow() should stay unset. After the slide is hidden, the window has to go away or be hidden within the same 2000 ms wait, because it may fade out first. The delegate or status item wiring, the window class and the tray-geometry lookup still need building, and the test needs to include QApplication and the new header.